The fake engine used in the save tests cannot show which message file each item was handed once the program posts items from several folders of its own that are removed after the save. The embedded-message test can no longer read the handed-over message afterwards. The fake's queue log also reports "alone" when the next command arrived in the same read as earlier ones. Tests need a kept copy of each item's message, numbered in order, and a correct queue report.

For each put-item (1126) command, the fake engine can already log reads and write targets. With FAKE_ENGINE_QUEUE_LOG set, it decides "queued" or "alone" only by polling the channel fd for up to 500 ms. Two things now break the tests that rely on it. Items no longer go through the session's work folder. Each one comes from a folder of the save's own, and that folder is gone after the save, so the embedded-message test cannot read EmlFile.Eml from the work folder to check that the converted file replaced the embedded one. Also, the channel's reader can pull in more than one frame at a time. When the next command is already buffered, the fd has nothing left to poll, and the fake wrongly logs "alone".

For the first problem I'll add an opt-in FAKE_ENGINE_MESSAGE_COPIES folder. On each 1126, the fake decodes the item record and copies the work folder's EmlFile.Eml there as "<n>.eml", where n is the items count and starts at 1. The copy happens while the folder still exists and before the fake answers. The test fixture must unset the new variable along with the others. The embedded test can then read copies/2.eml, the parent sent after its embedded message. For the queue log, I'll check channel.HasFrameWaiting() first and fall back to the poll, so a command that came in the same read counts as queued. Tests should pin down that the copy numbering follows the command order, and that the queue report is right for both the buffered case and the late-arriving case.